The trend chart is tied to the whole device table and the poll engine. It also holds the first-address and instrument-count spin boxes even though it never needs them directly. That coupling makes the chart hard to build and test on its own. The chart should take only what it really uses: the live channel values, the link and round state, and the polled range. The test harness window should stop supplying the two spin boxes.

Today TrendChart keeps references to a DeviceTable and a PollEngine. From them it reads LiveValues, LinkUp and RoundDone in Timer2Timer, plus the MaxDevices constant in refillSlot. TrendChartWidgets also carries SpinEdit1 and SpinEdit4, meaning first address and instrument count. In the chart code I'm touching, nothing reads those two spin boxes. The range they describe is better pushed in from the form. So the chart will take a pointer to the live values, with channels 1..20 used. The link and round flags get stored by setters, and the polled range gets stored the same way. TForm1 passes Table.LiveValues() and keeps reading SpinEdit1/SpinEdit4 itself for the records callback.

Once the two spin boxes are gone from the widget struct, this small ChartWindow test fixture also has to drop its first and count spin boxes, with their ranges and values, and stop assigning them. Otherwise it won't compile. The points and interval spin boxes stay as they are. A test should pin down two things. First, Timer2Timer takes no sample until both the link-up and round-done flags are set. Second, samples are read from the supplied live array.